A WHERE clause that compares a field with a string literal can behave differently from the same comparison against any other string expression. String literals take their own byte-reading path, with its own length limit and return codes. Literals should give the same comparison results as every other string expression, whatever their length.

Today TStringLiteral overrides ReadText to memcpy its value_ straight into the caller's buffer. It returns -1 when value_.size() exceeds room, and otherwise sets length and returns 1. It was added so a per-row WHERE comparison would not copy the string each time. That makes the literal the only expression with this special behaviour. A literal longer than the caller's room fails here, while other string expressions go through the TExpression default, which I still need to read to confirm exactly what it does. I could patch the override, for example by handling the long case differently. But that keeps a second copy of ReadText semantics that has to track the base contract. Dropping the override and letting literals use the shared path through AsString is simpler, and a likely copy per row is an acceptable cost.

Once the override goes, <cstring> has no use left in this header, as far as I can tell, so it can go too. I should check whether any includer relied on it transitively. Tests should compare a field against an empty literal, a literal whose length equals the buffer room, and one longer than it. In each case the result should match the result for an equivalent non-literal string expression.